When a game exits with an update staged, there is a gap before the staged update is applied in which an uninstall, another job or a new Play can start on that game. The game should stay reserved from its exit until the apply ends. A runtime that is shutting down must never leave it stuck reserved.

Today watch_game_process clears the running state and calls write_running_record. With `apply` set, it then hands apply_staged_after_exit to engine->runtime.spawn. Nothing holds the game between that point and whenever the spawned task gets to run, so another operation can take the game first. I want the watcher to take the claim itself, as GameClaim::Apply, before spawning, and hand it to the apply, which gives it back when it ends. I'll use a HeldClaim guard and mark it released only when spawn reports that it started the task. If the runtime is stopping, spawn fails, the apply never runs, and the guard drops the claim, so uninstall, jobs and Play are not locked out for good. Claiming inside apply_staged_after_exit instead would keep the gap open.

apply_staged_after_exit probably still needs a look: it must take over an existing claim and release it, not claim afresh. The header comment needs updating. I'll add a hold point, ApplyAfterExitSpawn, just before the claim. A test can then stop the runtime there and check that the claim is free afterwards. Another test should check that Play or uninstall is refused after exit until the apply finishes.